Today the only way to put calibrations into Zolt is the full write, which sends every flow and table that holds data. It does this even when the technician changed a handful of points. The write takes long, and the confirmation does not say how much would actually change. We want a second write command in the main window. It should send only what differs from what the ECU holds, and it should have its own application-wide shortcut. Before it sends anything, it should say how many points, blocks and tables will change. If Zolt already holds the calibrations, it should say so. The status bar should also show when editors are tuning online.

Today A_WriteCalibrateExecute does everything itself. It refuses while Busy. It refuses when the calibrations hold no data, because a fresh program's placeholders would wipe the car's maps. It asks a confirmation, with the differences from the last read when there is one, and it checks that the link is alive. It then runs EcuSession->WriteCalibrations through RunTransfer, and on NoRestorePoint it retries with the boolean that skips the restore point. The session is changing to take an SWriteOptions struct instead of that boolean, with OnlyChanged, Within, WithoutRestorePoint and Online. It also gains a ReadUnknown that takes a set of parts, a Changes() summary, and new outcomes NothingChanged and Busy. So the main window has to follow that interface and also offer a write of the changes only.

I split the old handler into three pieces. CanWriteCalibrations holds the Busy guard and the no-data refusal. Both write commands need that guard, and copying it would invite drift. WriteCalibrations(options) holds the transfer, the restore-point retry and the outcome switch. The retry now sets options.WithoutRestorePoint and does not pass a bare bool, so a changes-only write stays changes-only on the retry. The switch gains a NothingChanged case that tells the technician Zolt already holds these calibrations. The full write keeps its own question and then calls WriteCalibrations with default options.

The new A_WriteChangesExecute can only count changes against what the ECU actually holds. So it first reads, through RunTransfer, every part that is not yet known in this connection: ReadUnknown with all bits set. If that read fails, it reports where, except on NotPaused, and writes nothing. It then asks EcuSession->Changes(). An empty Parts set gives the "already holds" message. Otherwise the confirmation names the points, blocks and tables. Only after a yes does it write with OnlyChanged. I could instead have let WriteCalibrations discover that nothing changed. But then the technician would confirm blindly, and the count in the question is the point of the command.

The session now has an online writer that can be busy on its own, outside the main window's Busy flag. RunTransfer and RunQuick therefore first wait, through WaitUntil with TEcuSession::PauseTimeoutMs, for EcuSession->IsBusy() to clear, since an online edit takes a fraction of a second. The identified rule also checks IsBusy, so the transfer actions grey out while an edit is on its way. The session itself returns Busy if something slips through. I connect TOnlineWriter::OnChanged to Panels[4] so the status bar says "Online" while any editor tunes live.

A_WriteChanges also has to be added to the action list, in the menu order right after A_WriteCalibrate. It needs Qt::ApplicationShortcut like the other transfers, the same enable rule as A_WriteCalibrate, and a triggered connection. The .ui file needs the action itself, and the header needs the new members. I still need to check the translations.

Tests should pin down several things. A changes-only write with nothing different ends on the "already holds" message without sending anything. A failed pre-read writes nothing. The NoRestorePoint retry keeps OnlyChanged. The full write still sends every flow and table holding data. The actions are disabled while the session reports busy.